When "&Confirmar" fails because the server refuses a row, the user sees only "Erro ao Gravar os Dados!!!". Nothing says which budget line or commitment was refused, or why, so the user cannot tell what to correct. The message should keep that text and list each refused row under it, named by its ficha or its empenho number and followed by the server's reason. A failed write that aborts instead of refusing should also leave the pending changes as they were. Windows that run behind a wait box also need their save messages to go elsewhere after construction.

Today `applyPending` passes a callback to `orbqz::applyUpdates`. For each refused row the callback appends the raw server text to `rowErrors`, if a list was given, and sends it to the Recdis row-error handler. `save` never asks for those texts. It shows the fixed "Erro ao Gravar os Dados!!!", rolls back and returns false, so the reason is lost. The texts also do not say which row they belong to. The callback receives only the server's text, and I would rather not change the signature of `applyUpdates`, which other code probably shares.

Instead, I collect the texts in a local list while `applyUpdates` runs. When it reports refusals, I match texts to rows after the call. Before `data = before` restores everything, the rows still pending are the refused ones, and they come in the same order as the texts. So I walk the stored rows, skip those whose status is Unmodified and those marked removed, and pair each remaining row with the next text. I stop when the texts run out. A small static helper names a row: "Ficha " plus FICHA for Recdis and Desdis, and "Empenho " plus NEMPG for the other sets. If the field is missing, the key is empty. Each text goes through `simplified()` so that line breaks inside server messages cannot split the listing. The entry format then matches what the header comment promises for `rowErrors`. The Recdis handler still gets the raw text as before.

`save` then passes a local list to `applyPending` and shows the message as the fixed text, a blank line made of two '\r', and the entries joined by '\r'. The caption and error icon stay the same.

There is a second gap. If `applyUpdates` throws, nothing puts the dataset back. `save` rolls back the transaction, but the dataset keeps whatever half-accepted state the failed call left, even though none of it was written. I wrap the call in a try block, restore `before` and the record number, and rethrow. That means `recNo` has to be read before the call rather than inside the refusal branch.

The messages member becomes a pointer, so that a setter in the header can redirect it. The constructor stores its address, and the Empenho before-post check and `messages()` dereference it. The header comments for `applyPending` and `save` need to describe the new text.

The existing refused-save test should split the single message on '\r'. It should check that the first piece is still "Erro ao Gravar os Dados!!!" and that the last piece starts with "Ficha 2: " and contains the test's refusal text. It should also keep the checks on caption, icon, and that the row-error handler was called exactly once.